Right after a utility window is placed, a user's move is sometimes taken back. The window springs back to where the program last put it when it is dragged, or moved with xdotool or wmctrl. This happens most when the new spot is one the program had asked for earlier. On a loaded window manager the opposite failure also occurs: late resizes still send windows back to stale places. Owned tool windows with a title bar also open a title bar too low when placed before they are framed, so windows opened together overlap. A user's move must stick, and program placements must land where asked.

Right now NoteAskedPosition keeps the client position the program last asked for, plus up to eight positions it asked for before. PutBackFromEarlierPlace puts a watched window back to its last asked place whenever it is found at one of those earlier places. It does this four times at most, within a ten-second watch. The trouble is that it cannot tell a late answer from the window manager apart from a user who drags the window onto that same spot. It also misses the positions that matter most. Any move or resize the toolkit sends carries the client's position as the toolkit knows it at that moment, and a SetWindowPos with SWP_NOMOVE still sends one. The old list only held asked positions, so a late resize that lands on a position the program merely passed through goes unnoticed.

I'll replace the asked-before list with a list of sent positions, kSentProperty, capped at sixteen. NoteSent appends the current top-left whenever the geometry changed. SetWindowPos calls it through NoteSentPosition when it sizes without moving, and the put-back itself calls it too, since a setGeometry is also a request. To tell a user's move from a late answer, I need to know whether the window manager is still working through requests. Qt keeps quiet when the answer matches what it already believes, so I'll listen to the raw ConfigureNotify with a native event filter. I'll mask off the send-event bit so synthetic notices count as well.

MovedWhileAnswering treats the window manager as busy in three cases. The first is when no answer has been heard yet. The second is when a request went out after the answer before last. The third is when the last two answers came less than 250 ms apart. These times are global, because the window manager serves every window's requests in turn. If a move comes while the window manager is idle, it is the user's. I then clear the sent list and adopt the new place as the asked one, so later checks leave it alone. A move to a place no request carried never matched the list anyway. I also want the check run as soon as Qt reports a spontaneous Move or Resize. A small event filter does that, installed once per window and recorded in a property so it is not added twice.

The tool-window offset is a separate cause. Before the frame exists, a move places the client, so a window whose stored placement describes its frame ends up a title bar lower. The pending-frame mechanism already handles whole placements. A move alone can reuse it by storing a rect with an empty size, and ApplyPendingFrame then shifts by the frame offsets but keeps the client size. It keeps the previous pending size if there was one. PlaceFrameWhenFramed does nothing on offscreen or minimal platforms, and if the frame is already known it only notes the asked position. CreateEx calls it for non-child owned windows with a full caption, and SetWindowPos calls it for every move. Until the pending frame is applied, GetWindowRect must report the frame at its pending place, otherwise saved placements pick up the interim position.

WatchPlacement has to move below these classes, since it installs them. It now resets the sent list instead of the old one. One risk remains. Before any ConfigureNotify has been heard, every move counts as an answer, so a very early user move can still be put back. That only matters in the first instant, and the cap of four put-backs still applies.

The tests should move the generator with both xdotool and wmctrl, while it is watched. One move should go onto the exact place asked for before the frame came, one to a place never asked for, and one as soon as the server shows the client where the program put it. The client should end up and stay where it was moved, checked against xwininfo. A second test should open several utility windows together and wait until all frames are still. It should then check that no frame covers another window's client area, that server and toolkit agree on size, and that tables keep their normal row height.